The article page tests no longer match the project. The graphics-state and issue-text headers have moved into the services area. The page-state accessor has a new name. Issue text lines are now looked up by a typed role rather than a free-form string. This suite has to follow those changes so it builds again, and its ad-panel check has to keep working.

There is a second, smaller problem. When one of the file-shape parameterised cases fails, the report shows an unreadable byte dump of the case. It should show the case's name.

Today the suite includes "art/graphics_state.h" and "shell/issue_text.h". It reads the current section and page through `State()` and fetches the ad panel's text with `IssueLines("article_ad_panel")` and `IssueLine("article_ad_panel", i)`. The companion suites for the notice, crossword and frame pages are moving to the "services/" headers, to `ThePage()`, and to `IssueRole` values such as `IssueRole::kEditorial`. Those values come with `IssueRoleName` for messages. This file has to move the same way. I switch the two includes and the two `State()` calls in the red-closing-word test. I also pass `IssueRole::kArticleAdPanel` to both lookups.

I could keep a string overload around so the old call sites compile. I'd rather not. With a string, a misspelled role probably yields no lines. The ad-panel test then takes its `GTEST_SKIP` branch and quietly stops checking anything. With an enum, a typo fails to compile. `IssueLine` probably returns a `std::string_view` now, as the notice suite's use suggests. Comparing that against `PrintedAt`'s string in `EXPECT_EQ` still works, so the loop body needs nothing beyond the role argument.

For the parameterised file shapes, gtest falls back to dumping raw bytes when it has no printer for a type. `FileShape` carries a byte string and a vector of expected rows, so that output is noise. I add a `PrintTo(const FileShape&, std::ostream*)` that writes only `name`, with `<ostream>` included for it. It sits right after the struct, in the same namespace, so gtest finds it by argument-dependent lookup. The ad-panel test keeps its shape. It checks the shaded frame rows 4 and 20 at column 44 across 32 cells. It skips while the panel text is empty. Otherwise it asserts exactly 15 lines and compares rows 5 through 19 against those lines in order.